A script number that is finite as a double but too large for a float, such as "1e39" in a move command, should fail with a clear error naming the value and saying it is out of a float's range. It should not be quietly accepted, because an out-of-range coordinate would corrupt the saved scene.

The script parser already rejects values that are not finite. "nan" passed as a create coordinate gives `bad number "nan"` on line 1. A literal like 1e39, though, is finite as a double and passes that check. It probably then narrows to a float, where it becomes infinity or some unusable value, with no error. The fix belongs wherever script numbers are parsed. After the double parses and passes the finiteness check, it should also be compared against the float range, with the same `bad number "<text>"` prefix plus an explanation after it. I'd rather put the check in the shared number parser than in each command, because move, create and the property setters all read numbers.

The table test should pin this down: create a Door, then `move d to 1e39 0 0`. The expected message is `bad number "1e39": it is out of a float's range`, reported on line 2. That shows the check runs inside move and that the line count is correct. The existing nan cases should keep their current messages.